Drawing through the GDI layer is slower than it needs to be on ordinary targets. Every handle lookup is an out-of-line call into one file. Text, spans and polygons also go through the general clipped path even when the target is a single-rectangle, unmirrored 32-bit surface. I want the common case to be fast: handle resolution cheap enough to inline at every call site, and figures allowed to take quick routes when the target permits. Drawing results must stay pixel-identical. The quick routes must be switchable (gdi::SetQuickDrawing) so tests can compare both paths, and a test reset must restore the default.

Right now the handle table (the Slot with its unique_ptr and 8-bit generation, the free list and the live count) is private to an anonymous namespace in this file. LookupAny and Lookup are defined here as well. So every Get<T,K> in the drawing, text and span code pays for a cross-file call just to decode a token: the low 24 bits are the index plus 1 and the high 8 bits are the generation. That is pure overhead on hot paths. The fix is to move Slot, the table struct (renamed HandleTable, behind an inline Handles() accessor) and both lookups into the shared internal header as inline functions. AddObject, RemoveObject and LiveObjectCount stay here but go through Handles(). The token layout and the generation wrap from 255 back to 1 do not change, so stale handles are still refused. Hiding the header's symbols keeps those inline statics as one instance per library and keeps internal calls direct.

I'd rather inline than add a lookup cache. The lookup is a bounds check and a generation compare, so inlining it removes the call with no new state that could go stale. Keeping AddObject and RemoveObject out of line is fine because they are off the hot path.

The quick routes (direct glyph blits, DirectSpan, the small-coordinate polygon scan) all depend on a global on/off switch, QuickDrawingOn(), which defaults to true. The thing that must change here is ResetForTests: it has to set that switch back to true, or a test that turns quick drawing off would leak into later tests. Tests should pin down three things. First, a reused slot's old handle still fails lookup. Second, LiveObjectCount still tracks creates and deletes. Third, rendering with quick drawing on and off gives identical pixels, and after ResetForTests the switch is back on.